The document window titles give no hint that a picture has unsaved changes. A changed picture should show a changed marker in its title, and the marker should go away once the picture matches its file again. Several existing title checks in the open and import tests compare raw window titles, and they need to keep passing once titles carry a changed marker.

Right now DocumentWindow tracks record().Modified but never tells its subwindow frame. I plan to make the frame's title carry Qt's "[*]" placeholder and to set setWindowModified from the record whenever the document changes or gets saved. Qt substitutes the placeholder for display, but windowTitle() still returns the raw string with "[*]" in it. So every test that compares windowTitle() against a plain name such as "stripes.mic" would break, including the two here: the PC picture open test and the indexed bitmap import test.

Rather than hardcode "stripes.mic[*]", which would tie the tests to Qt's placeholder syntax and ignore the modified state, I'll add a shared test helper, ShownTitle. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, so tests check what the user sees. Both documents here are freshly opened or imported, so they should be unmodified and still read "stripes.mic". The helper belongs in the common test header so the other window tests can use it too. A separate test should pin down that a changed picture reads "name*" and a saved one loses the asterisk.